When the fast model is chosen and run through VorlModelRun, a time division that is too coarse goes unnoticed. VorlRun already checks for this and warns of it. Both entry points should report the same problem, so that callers using the model-choice API are not handed a history that does not converge without any warning.

At present VorlModelRun hands every choice to runChosenModel with the caller's progress callback, so the fast model runs without any check of its division. VorlRun and the one-call path now go through runCheckingDivision, which leaves VorlModelRun as the only route where a coarse division slips past. I branch on m.modelChoice(). For ModelChoice::kFast I call runCheckingDivision(m). The reference model still goes to runChosenModel as before. That way the check applies only where VorlRun applies it. I have to include results/division_check.h here.

The fast branch no longer receives the progress callback. runCheckingDivision takes only the model, so a fast run started here does not report progress. That should be confirmed as acceptable, or the helper extended. A test should run the fast choice at a coarse division through VorlModelRun and expect the same time-division warning that VorlRun gives. It should also confirm the reference choice behaves as it does now.